Computing a whole SNP's rows means evaluating the trend test's log10 p-value for millions of gene pairs. Today each pair does this on its own, with a scalar erfc and a scalar log10, which is a noticeable cost in the panel path. I want that tail computed in vector loops over all the pairs of a first gene, the way Fisher's z already is. A pair's p-values must keep identical bits whether they come from trend_het for one pair or from the panel code. Very large arguments, where erfc underflows, must still give finite values, and NaN must stay NaN.

Right now log10_erfc(double) takes std::log10 of boost's erfc below kErfcSeriesFrom and switches to an asymptotic series at and above it, so that the result stays finite where erfc underflows. TrendHet::operator() writes both log10 p-values through pointers, so each pair pays for its own scalar logarithm. Fisher's z already avoids this: fisher_z runs Eigen's vectorised log over an even-sized, 16-byte-aligned span, and both the single-pair and panel paths go through it so their bits agree. The trend tail should be handled the same way.

My plan is to have TrendHet return the trend's |T| / sqrt(2) instead of its log10 p-value, and to add a span overload of log10_erfc. The overload fills each entry with erfc(x) when x is below the series threshold. Entries at or above the threshold are written as 1.0 and their index and argument are recorded. Then one Eigen log multiplied by 1/ln10 runs over the whole span, and the recorded entries are overwritten with the series result. I could keep std::log10 per entry, but then the panel path would gain nothing. Mixing vector and scalar logs would also break the same-bits promise, which is why the span must have even size and 16-byte alignment, with the same conditions as fisher_z. The scalar log10_erfc becomes a wrapper around an alignas(16) two-element array with a zero pad, so trend_het gets exactly the bits the panel gets. The series helper moves into the anonymous namespace.

A few edge cases need care. NaN fails both branches, stays in place and comes out of the log as NaN. Infinity is recorded and the series returns negative infinity. Pad zeros give erfc(0) = 1 and a log of 0, which is harmless. The recorded-entries vector only allocates when an entry is large, which is rare. In panel_rows I need per-gene trend and het buffers in PanelWork, sized to the padded count and zeroed at the pad, and a mask buffer sized to the partner count. A first gene with no partners must be skipped. The header comments need updating as well.

Tests should check that trend_het and the panel rows agree bit for bit, that the scalar and span log10_erfc agree on every entry including odd positions, and that there are finite results above 26, negative infinity at infinity, and NaN for NaN.